Two matrix-layout tests in the vector listing test file lock in the exact byte-for-byte output of multi-block listings. That includes trailing blanks, padding after the last column of a partial block, and where the " ; " separators fall. These details are incidental, so the tests break on any harmless change to column padding and make the layout hard to adjust. I want them gone, so the suite checks listing behaviour through its other layout tests and no longer freezes whitespace quirks of wrapped matrix blocks. No behaviour of the listing itself should change.

Right now the MatrixLayout suite has two tests that build a set and compare the whole `Listing(set, 0, 0)` string against a hand-built literal. ElevenVectorsFillOneBlockAndStartAnother builds eleven 2×2 vectors in a codebook, one of them named "ab", and asserts a column width of 10 through `ComputeListingGeometry(set, ComputeSetStatistics(set))`. It then spells out two blocks. The first has eight columns and ends without fill. The second has three columns, keeps full fill after every column and places separators only after the first two. ColumnWidthSeventeenFillsElementRows does the same for seven training-set vectors, with a fifteen-letter name that widens the columns. It pins the label fill of 14 spaces, the element fill of 9 and a blank label row of exactly 51 spaces.

The trouble is that most of what these expectations encode is trailing whitespace. Examples are the `std::string(8 + 50, ' ')` on the label row, the `std::string(30, ' ')` row and the fill after the final column of a short block. Nobody reading a listing sees that whitespace, yet each literal has to be rebuilt by hand from the concatenated fill constants whenever padding changes. The comments inside the first test show how fiddly the rules are to state. A test that depends on those rules makes the padding code hard to change and adds little protection.

I could update the literals to whatever the output should be, or rewrite them to strip trailing spaces before comparing. Either way the tests would still duplicate a format already exercised elsewhere. PrintVectorListing's WorkedExampleInEveryLayout covers the worked example in every layout, and AdaptiveFormatFollowsTheBlockHeight follows right after. Deleting both tests is the smaller and more honest step. If block wrapping needs a guard later, I would write one that checks structure, such as which vectors land in which block, not exact padding.

After deleting them, I need to look at the helpers the two tests used. `BuildSet`, `Listing` and `kTrainingSetFile` are still used by the surrounding tests. `kCodebookFile`, `ComputeListingGeometry`, `ComputeSetStatistics` and `NodeSpec` with its `name` field may now be unused in this file. They probably stay referenced elsewhere, but I'll check that no unused-variable or unused-include warnings appear. I'll also check whether the MatrixLayout suite still has any other members, since an empty suite name would just disappear.

No new test is needed, because the production code does not change. What matters is that the remaining layout tests still pass, and that nothing else in the suite relied on these two for coverage of a block boundary. If the worked example never wraps into a second block, I'll note that as a gap and not quietly lose it.